When an SCP record that uses other systems' encodings (Huffman coding, differences, reference beats, bimodal compression) goes through the XML export, the exported samples are wrong, because the reader cannot undo those encodings. The export of such a record should be identical to the export of the same record after it has first been converted to an uncompressed record.

Today CRecordConverter::FillSamples is the only code that turns a DecodedRecord into this system's model. It fills Section 3 lead definitions and 16-bit rhythm and median samples at a StorageMultiplier. The XML exporter, CECGScpToXml, reads Sections 3, 5 and 6 through the plain reader, so encoded records come out garbled. Rather than duplicate that filling logic in the exporter, I am lifting it into a free function in ecg::scp, StoreDecodedSamples. It takes the definitions and the two SEncodedData outputs plus a `why` string, and FillSamples just calls it with report.message. The function clears the median first and fails with kErrorInvalidData when there is no rhythm. It fails with kErrorOutOfStructures when there are more than kMaxLeads leads or a lead is longer than kMaxSamples. It clears the reference beat flag and starts each lead that has rhythm samples at sample 1. It leaves the median empty when the record has none or StorageMultiplier returns 0.

Both ReadRecord and AppendChannels in the exporter then need to decode the file, but only when it is actually encoded. Uncompressed records keep the reader's path. AppendChannels also has to fix its m_loaded bits and presence flags so that Section 5 reflects whether a median survived. A test should export an encoded record and its converted copy and require the two XML files to be byte-identical, including the values multiplier.